When a damaged schematic file puts a component pin at a position that is not a finite number (NaN or infinity), assigning signals to nets misbehaves. Nets that do touch ordinary pins can lose their signal, and a net whose vertices are themselves non-finite could pick one up. Such pins should match no net vertex and must not disturb the nets around them.

In SDSchematic::assignNetSignals every pin with a non-zero signalId is gathered with its QPointF position and a running order, probably to be sorted and looked up against net vertices. The code does not check the coordinates. A NaN compares false against everything, so it can break the ordering the lookup depends on and hide valid pins such as one at (3, 0). An infinite coordinate equals another infinite one, so a net vertex at infinity could wrongly match a pin at infinity. I could try to make the comparison tolerate NaN, but that keeps the infinity match. It is simpler and clearer to skip any pin whose x or y fails std::isfinite. Such a position means no real place, so leaving the pin out loses nothing. The order counter still advances for skipped pins, so the relative order of the others stays as it is.

The test puts finite pins at 1, 3 and 5 among pins at NaN and infinity. Net 10 has a vertex at (3, 0), and net 11 has only NaN and infinite vertices. After assignPinSignals, which probably runs the net pass, net 10 must carry U4's signal and net 11 must stay at 0. The test needs the limits header.